The shared settings, the driver path and the three options, can only be reached through static Qt-bound calls. So code that must stay free of Qt cannot read or write them, and nothing can be handed a substitute store. The settings should be reachable through an instance the application owns and passes around.

Right now the dialog writes settings through static calls. OnOptions calls Settings::WriteOptions, and OnDriver calls Settings::WriteDriver with a QString. The Settings class lives in the songlift namespace and uses QString throughout. Because the calls are static and Qt-typed, the settings can't be passed to code that must not see Qt, and no other store can be swapped in.

My plan is an abstract SettingsStore in namespace frontend that uses std::string and no Qt, plus a QSettingsStore that keeps the existing QSettings behaviour. The dialog will go through app_->settings(), converting chosen with toStdString(). The driver still gets written at once, before the module is known to work, which is the same as now. Options and MessageBoxes move to frontend, so this file needs a using-declaration for MessageBoxes. The app class probably needs a settings() accessor, which I still have to check. The window tests now write through QSettingsStore, and with the same QSettings keys they should round-trip unchanged. The driver-setting states, including kNotText and kNoSettings, should still be pinned down by tests.